When opening this form finds a substitution standings file it cannot read, the warning box pops up in the middle of loading. If the user closes the window while that box is up, the half-loaded window is left in an inconsistent state. The warning should come only after the window has finished loading, so closing it at that point has nothing to save.

Right now Form47::Form_Load calls ReadStandings and, if the read fails with an unreadable notice, shows MsgBox on the spot. That happens before m_loaded is set to m_counts. A message box runs the pending events, so "Exit" or the close box can close and delete the window while Form_Load is still running. The close then happens with m_loaded not yet matching m_counts, which can look like unsaved changes. Worse, the code after the box then works on a window that is already being torn down. I'm moving the box to the very end, after m_loaded = m_counts. For that, standings has to be declared outside the if-statement so its result can be tested afterwards. The condition stays the same: show the box only when the read failed and unreadable is not empty.

Form39::Form_Activate has the same pattern, and I'm deferring its notice to the end of activation in the same way. A test should pin down that a window closed while its load-time or activation-time message is up ends up null and is not open. It should also check that the registry and the window activation code leave that window alone afterwards.